Two tests type into the "Start From:" date field of the option setup window, and they set it up differently. startFrom waits until the field really has keyboard focus before typing. startTextCheckedBeforeWriting sets focus and types straight away. If focus has not landed yet, keystrokes can go elsewhere or be lost, so that test can fail for reasons unrelated to the behaviour it checks. Both tests should reach the field and type the same reliable way, so results depend only on how the window handles the text.

Right now startFrom activates the window and waits for it with qWaitForWindowActive. It then looks up the cbxDateFrom combo box, gives it focus with MouseFocusReason, and uses QTRY_COMPARE until QApplication::focusWidget() is that field. Only then does it call keyClicks. startTextCheckedBeforeWriting repeats the activation and focus steps but skips the QTRY_COMPARE. keyClicks sends events to the widget I pass, but the combo box's line edit and the focus-out behaviour under test both depend on real focus. If the window manager has not finished moving focus, the typed text or the later Tab can be handled differently. That explains the unreliability.

I could copy the missing QTRY_COMPARE into the second test. Then there would be two copies of a sequence that has already drifted apart once. I'd rather move the whole sequence into one private member, typeStartFrom, declared next to openWindow and section. It takes the window and the text and leaves focus in the field. Each test then decides for itself what "leaving the field" means: a Tab, closing, or nothing. Because of that, the helper must not send Tab itself. startFrom checks isModified() between typing and tabbing, and startTextCheckedBeforeWriting only tabs when leftField is set.

One thing to keep in mind: QVERIFY and QTRY_COMPARE inside a void helper only return from the helper, not from the test. If activation or focus fails, the failure is recorded, but the calling test goes on with its next steps. I think that is acceptable here. The later checks would fail anyway, and the first recorded failure points at the real cause. I'll keep the helper void so it matches how the test file already uses these macros.

After the move, startFrom still needs its own field pointer for the Tab, so it looks the combo box up again after calling the helper. startTextCheckedBeforeWriting no longer keeps a field variable. It only needs the widget for the conditional Tab, so an inline child<QComboBox> lookup there is enough. The surrounding steps stay as they are: the qWait(20), the queued MessageBox answer, and the byClosing branch. While I'm in the file, the wrapped string concatenation in newSkipsSectionsOfTheFile gets reflowed to match the formatter. It is a layout change only.

No new test case is needed. The existing data-driven rows of both tests are the checks. They should now pass consistently, because typing in both always starts with focus confirmed in cbxDateFrom. Running startTextCheckedBeforeWriting repeatedly, with leftField both set and unset, would show whether the focus wait is enough.